Each stage operation in the fast span path checks at run time whether to use the eight-pixel or the four-pixel routine, which duplicates the same branch at every call site. The choice only needs to be made once per draw, and every stage step should then use it without branching again.

Today FastSpan carries a bool, wide, that prepareFastSpan sets from useWideVectors(). In StageRun, the modify, operate and merge call sites each test fast.wide and call either the Wide variant or the plain one. The vector width cannot change during a draw, so that per-chunk branch is redundant, and it is repeated three times. I want to resolve the choice once in prepareFastSpan. I could keep the bool and wrap the branch in helpers, but that still branches on every call. Storing three function pointers in a small struct on FastSpan is better. All three are filled in together, which keeps a wide operate from being paired with a narrow merge.

The function signatures have to match exactly, including the op, arg, const inputs, n and out. n stays a multiple of 4, and I document that in a comment on the struct. The StageRun call sites then become single indirect calls. A test should run the same draws with wide vectors forced on and forced off. Both runs should produce the same pixels for MODULATE, MODULATE2X, MODULATE4X, ADD, the argument modifiers and the colour/alpha merge.